A guest can get a name that looks the same on screen as a member's name, which makes the member list confusing. The auto-assigned guest name only avoids exact matches, so a member named "ゲスト１" with a full-width digit still lets a newcomer become "ゲスト1". Any two names that a screen shows alike should count as the same name, both when checking a chosen name and when picking a free guest name.

Right now `isTaken` compares names by `plainForm(name).toCaseFolded()`, so it only treats names as equal when they differ in letter case or in full versus half width. `freshGuestName` does not call it at all. It uses `taken.contains`, which is an exact match, so a taken "ゲスト１" does not block "ゲスト1". That one check is too narrow and the other is missing entirely. Instead of adding more folding rules here, I'll base `isTaken` on `lookAlikeKey` from net/lookalikes.h. That gives one definition of "looks alike" that other code can share. I'll also move `isTaken` above `freshGuestName` so the generator can use the same test.

Each lookup recomputes the key for every taken name. For a lobby-sized list that cost is fine, so I won't precompute the keys. I still need to check whether `plainForm` is used anywhere else before deciding whether it stays. Tests should cover three cases. A full-width "ゲスト１" in the taken list should make `freshGuestName` skip to "ゲスト2". The existing case and width collisions should still be rejected. Look-alikes beyond case and width should now be treated as taken as well.